The scanner commands are tied to the document editor window. They read its fields and archive path straight from the editor, push the scanned picture into it, move focus on its widgets, and attach their actions to its picture widget. Because of this, scanning cannot be reused or tested without building the whole editor, and the scanner code knows far too much about the editor's internals. Scanning should depend only on the open document and a parent window. It should report a new picture or a missing required field, and the editor decides how to react.

Right now creaComandiScanner takes a TfrmDocumenti pointer. It builds two QActions from a local table that holds a name, a text, shortcut keys and a free function pointer. It wraps each trigger in protetto, adds the actions to editor->imgFoto and sets an actions context menu there. acquisisciPagina opens TfrmAcquisisci with the editor as parent, calls editor->impostaFoto on the result and emits the editor's fotoAcquisita signal. acquisisciPagine reads editor->valoriSchermo. If a required field is missing it warns and focuses editor->campo(...). Otherwise it takes the archive path and name from the editor and the program folder from the global cartellaProgramma(), then saves each scanned sheet with salvaPaginaPacco.

The cause is the coupling itself. Every step goes through the concrete editor class, so the includes pull in the editor form, the image view, the program-folder helper and the error helpers. I can't construct these commands around a document without a full UI.

My plan is to turn the free functions into a ComandiScanner QObject. It is built from a DocumentoArchivio reference and a parent QWidget, which becomes the Qt parent, so its lifetime follows the window. Values come from the document model: valoriSchermo, cartellaProgramma, percorso and nome. The dialog is parented to m_finestra. Outward effects become signals. fotoAcquisita carries the image, and campoMancante carries the missing field so the editor can set focus itself.

For building the actions, I'll use a shared DescrizioneAzione table with member function pointers and a creaAzioni helper that returns the actions, instead of repeating the loop here. I assume azionicomandi already provides it, or that another command group is being reshaped the same way; I need to check that it keeps the same shortcut context and the error wrapping that protetto gave. Placing the actions on imgFoto and setting the context-menu policy now belongs to the editor, which receives m_azioni. I could have kept passing the editor and just hidden a few calls, but that keeps the dependency that is the whole problem.

The behaviour change to watch is in acquisisciPagina. It no longer calls impostaFoto. Whoever connects to fotoAcquisita must now show the picture and store it with no JPEG bytes of its own, so that saving encodes it once, as the old comment described. If the editor connects only its old handler, the picture never appears. The cancel path stays the same: rejection or a null image returns without emitting. In acquisisciPagine, the program folder is now read once, before the dialog, instead of once per page. That is fine and keeps the lambda from touching globals. The values are still captured before scanning, so edits made during a batch don't leak in, as before.

Other code needs updating. The editor must create ComandiScanner with its document and connect both signals: fotoAcquisita to picture display, and campoMancante to focusing the right widget. It must also install the actions. The header needs the new class with the m_azioni member. Any existing calls to the old free functions must go.

For tests, I'd build ComandiScanner on a DocumentoArchivio with a required field left empty. Triggering actAcquisisciPagine should emit campoMancante with that field and never open the dialog. I'd also check that both actions exist with the expected object names and the shortcuts Ctrl+Shift+A and Ctrl+Shift+P. Finally, I'd check that the editor wiring still shows an acquired picture and focuses the missing field.